The menu bar's titles are only painted by the bar itself. At rest they do not behave like the bar's other controls: they do not pick up the visual style, and they do not refresh their face when the system colours change. The maximized child's icon has the same problem. The bar also cannot be created from a creation style, so its border bits, its own border widths and its gripper never reach its margins. I want each resting title, and the child's icon, to act as a real button that tracks style and colours. I also want the frame to build the bar from a proper creation style.

Right now CMenuButton holds only a caption and an action, and CMenuIcon holds only an icon. The bar paints both in every state through Paint. CMenuControl is the one item that already owns widgets: three CGuiToolButtons that PlaceButtons positions, but it is handed the bar on each call. The bar's margins cover only the gripper's room while docked. The frame turns the gripper on with SetGripper(true). Nothing records a creation style, border widths or a control id, so a bar style with border bits adds nothing to the layout.

My plan is to give each title a CGuiMenuButton child of the bar, and the icon a CGuiIconButton. Their control id is the title's place in the menu. They sit over the item's rectangle while the title is at rest. When the title is hot or pressed, the bar hides the button and draws the title itself as it does today, so the pressed frame and popup handling don't change. A press on a button hides it and reports to the bar through a new OnLButtonDown. That call carries an id-coded wParam: the title's id plus 100, 1000 for the icon, and anything below 100 for a plain press on the bar, which means a drag. Ids above 0xFFFF fold down to 100. This way the bar keeps a single path for opening popups, instead of each button opening menus on its own. Mouse moves over a button must also reach the bar, or hot tracking across titles would break.

To keep this generic, CMenuItem gets two no-op virtuals. UpdateWindowPos moves an item's window to its rectangle and shows it as the state says. ResetColors makes the item take the face colour again. Titles, the icon and the control buttons override both. CMenuControl can now keep a reference to its bar so it can place itself. Because the items own their buttons, they need destructors. The constructors take an optional bar, and a title built without one (only for measuring) gets no button. The icon needs SetIcon so the button's icon stays in step with the item's.

For creation, CreateEx takes the parent, a window style, border widths and an id. It keeps the style's low 16 bits as the bar style and the gripper bit as the gripper, and it remembers the whole style for CreationStyle. InsideMargins then adds 2 pixels for each border side in the bar style, plus the stored borders, plus the gripper. Insets and AvailableLength follow from it, so their comments need updating. The frame's InitMenuBar has to call CreateEx instead of SetGripper, and SetStyle has to push the new style to the title and icon buttons. I'll also revisit where a popup opens below a title. The pressed frame reaches one row under the title, so the popup should not rise above that row, and the existing test's expected position will need a look.

There are a few edge cases. In a side-docked bar the text runs turned a quarter, so the button needs to know how its title was last placed. Disabled titles need the etched look. The gradient style's hot face depends on whether a theme is active.

The tests should check several things. Every title's button is a child of the bar, its controlId equals its index, its geometry equals the item rect, and it is visible at rest. It hides while the title is lit from the keyboard and comes back afterwards. A click on a button opens that title's popup in popup tracking, and the button returns once tracking ends. A palette change brings back the face colour. A second test should cover CreateEx with 0x50402804: bar style 0x2804, gripper on, the creation style kept, and the bar visible. It should also check that with all border bits set, each side counts 2 pixels in the horizontal and vertical margins.